On the transmitter, a local video file's pictures appear as soon as their time comes, but the file's audio is heard only after the output device's latency. Pictures therefore run ahead of the sound. They should appear one output latency later, including when a new video player is installed.

Today transmitter_processor_t never tells the video file player how much latency the output device has. set_video_player only swaps the player under video_mutex and recomputes video_channels_. The file player is getting a set_output_latency setter that delays shown pictures while packets still go at the clock's time. So the processor has to feed that setter from its output_latency_changed override. A player can be swapped in after the device reports its latency, so a single forward is not enough. I'll keep the last figure in an output_latency_ member guarded by video_mutex. I'll apply it both in output_latency_changed and inside set_video_player's locked section, right after the swap. That avoids a race between a latency change and a player swap.

Clamping, covering negatives, NaN and the 10-second cap, stays in the file player, so I store the raw figure. I assume video_player_ is never null, since set_video_player already dereferences it after the swap. A test should check that a figure set before a swap reaches the new player. The receiver gets the matching change through its video hooks.